The communication window's log gets sluggish when it holds long frames, such as replies carrying a hundred registers. Each row is one long line of hex, and the list appears to spend its painting time on text far beyond the visible area. I want the log to stay responsive with rows like these. The look must not change at all: horizontal scrolling, row selection, eliding of long rows, and narrow or very wide windows should all give exactly the same pixels as before. This matters because the log is meant to stay open while traffic is flowing.

At present `CreateLog` builds `ListLog` as a `QListView` over `LogModel` with `setUniformItemSizes(true)` and extended selection, and it leaves the view's default delegate in place. Uniform sizes already keep the view from asking about rows it does not show. Painting is still costly, though. I expect the default delegate lays out and draws each visible row's full text, hundreds of hex pairs long, even when only a viewport's width of it can ever appear. That would explain the slowdown with long replies.

I plan to give `ListLog` its own item delegate, parented to the view, which passes only the head of each long row on to the standard painting: the part that can reach the viewport at the current horizontal scroll offset. I will not shorten text in the model. That would change the item width and so the horizontal scroll range, and it would probably also affect what copying or saving the log produces. Turning off uniform sizes would make things worse, not better. Doing the work in the delegate keeps the data whole and changes only how much text gets drawn.

The hard part is matching the default output pixel for pixel. The head has to reach past the right edge of the viewport at any scroll position, including fully scrolled right. With uniform sizes every row takes one row's width, which my test treats as the last row's. If that row is short, long rows get elided inside a narrow rectangle, and the cut must not move the ellipsis or change the text before it. Selection highlighting has to cover the same rectangle. The width of the cut should depend on the view and not assume a fixed font, so a wide window does not run out of text early. Besides the delegate itself, the window needs the new header included, the delegate installed in `CreateLog`, and the build files updated.

The test should compare the delegate against the plain one directly. It fills a monitor with 30 query/reply pairs, each reply carrying 100 copies of "12 AB". Optionally it sends a short final frame, then shows the window at 320, 760 or 2400 wide, scrolls to 0, half, or the end, and selects everything in some cases. It grabs the view, swaps in a plain `QStyledItemDelegate` and grabs again, then requires equal sizes and identical images. Afterwards it resets the delegate to null, because the stack-allocated one is not owned by the view.